The application tests and the message-box tests each carry an identical fixture: a shown form holding one probe, a fixed application title, and a log that starts empty. Keeping two copies in step is error-prone. One shared fixture should serve both suites, and later suites should be able to reuse it.

Right now ApplicationTest and MessageBoxTest each define their own SetUp. Both set the title to "Vorandel", build a form with MakeForm, place a Probe named "p" at {10, 10, 50, 40}, show the UI and clear the log, and both hold the same four members: ui, log, form and probe. The code is copied, so if one suite's setup changes, the two can quietly drift apart. The natural home for a shared fixture is the test-support header that already provides MakeForm, HeadlessUi and Probe. That header then needs to include gtest itself so it can define a ::testing::Test subclass.

I'll add a ProbeFormTest base with protected members in that header. ApplicationTest becomes an empty subclass of it. MessageBoxTest also derives from it and keeps only its own extras: Every100ms, OpenBoxes and ticks. The members must keep the same names so the existing test bodies compile without edits. Declaration order matters too: ui is declared before log, form and probe, as it is today. A comment on the base should state the geometry and the empty-log precondition. The existing tests should pass unchanged.